Product search keeps a second copy of every product's search keys in memory. The whole copy is rebuilt from the table whenever the catalogue grows. It only helps on SQLite and only for some search texts; every other search, including all of them on PostgreSQL, still reads every product row with LIKE. I want substring search over products (and accounts) answered by an index inside the database, on both engines, kept current as rows change. It must return exactly the rows and order the plain LIKE search returns today, so clients see no difference.

Today this test file checks the in-memory search in two ways. One test runs a table of cases through both searchProductSet and toDataSet(searchProducts(...)). It asserts equal row counts and byte-identical packets, plus a guard that more than 200 rows were seen overall. The other test builds a SearchIndex by hand and checks which ids it finds and in what order, and that SearchIndex::answers refuses a text with a line break. Behind them, SqlStore holds indexMutex_, index_ and indexTop_. On each search it reads MAX(id) and rebuilds the whole index when that number changed. It falls back to the LIKE statement from searchSql for PostgreSQL, for an empty text, or when answers says no.

That design has real costs. It stores the catalogue twice, and every added product forces a full reread on the next search. It leans on products never being changed or removed, since the highest id is the only thing that marks which catalogue an index belongs to. PostgreSQL gets nothing from it: the search_key LIKE '%…%' statement with its compact_key alternative still reads every row there.

I'd rather let each database index the keys itself. On SQLite that means an FTS5 trigram table over upper(search_key) and upper(compact_key), compared case-sensitively. Since upper() only touches ASCII letters, a phrase upper-cased the same way should match what LIKE matches. Triggers on insert, delete and update keep the table in step, so the max-id trick and its assumption go away. On PostgreSQL it means pg_trgm GIN indexes that the planner uses for ILIKE. I could extend SearchIndex to cover PostgreSQL, but that keeps the copy in memory and the rebuilds, which is the part I want gone. Both searchProducts and searchProductSet should build their tail from one per-engine function, productScan, so the generic and direct paths cannot drift apart.

The edge cases are the ones the old tests listed, and they must still hold. ASCII letters match without regard to case, as LIKE does, while other letters match exactly as written ("ÖN" against "ön"). The characters %, _ and \ are plain text, not wildcards. An empty text finds nothing even when a compact key is given. A limit of -1 means no limit, and a limit of 0 returns nothing. A line break inside a key is an ordinary character. Rows come ordered by code bytes, then id. Trigrams need at least three characters, so shorter texts probably need a plain scan. Existing rows must be filled into the index when the migration runs.

In this file, the two search tests and the searchindex.h include go. The header comment changes to say the product search has its own test file. The test that a product added after a search is found by the next one stays. It now exercises the insert trigger rather than the index rebuild: two rows found, with the new code "KOD-1" first. Account search gets an FTS table too, so the account query code probably changes as well and needs a look.

The new search test should run the old case table and assert that the indexed search returns exactly what an unindexed LIKE would, packet for packet. It should keep a rows-seen guard so it never compares empty lists. It should also cover short texts, the LIKE special characters, case folding, ordering and limits, and rows that existed before the migration.